Reading `Value` from a spin edit whose text is not a number should raise `os::ConversionError`, not return a number. The text can stop being a number when the user clears the box, when the user types only a minus sign, or when code sets text such as "12а". The error message should quote the offending text in «» so the caller can see what failed. A spin edit whose text is a valid number, such as "42", should still read back as that number. This matters because form code that reads the field must never act on a number the user did not enter.

Separately, the radio group's boundary behaviour should be pinned down: an index one past the last item leaves nothing chosen and raises no click, just like other out-of-range values.

I have not confirmed how `Value()` on `TSpinEdit` behaves today. It probably asks the Qt spin box for its value. Qt probably keeps the last valid number while the line edit holds something it cannot parse, so an empty box or a lone "-" would quietly read as the previous value. Code that sets text like "12а" would do the same. That stale number is the problem: the caller cannot tell it apart from real input. I want `Value()` to parse the current text itself and throw `os::ConversionError` when parsing fails. The message should carry the text in «» so a log or dialog shows exactly what was there.

I could instead clamp to `MinValue` or fall back to zero, but both invent a number the user never entered. The existing test already states that values set from code are unclamped, so clamping on read would also be inconsistent. Throwing the project's own conversion error lets the callers that already handle failed conversions treat this the same way.

The edge cases matter. An empty string must produce «», showing an empty quote rather than no quote at all. A sign on its own must fail even though it could begin a number. Text with a letter that merely looks like a Latin one, such as the Cyrillic "а" in "12а", must fail. Text that is a plain in-range number must read back as that number, 42, without any event or clamping. The implementation change lives in the spin edit's `Value()`, and perhaps in how `setText` feeds the line edit, which I still need to check.

The test should reset to 10 before each case. Two cases drive the line edit through real key clicks after focusing it, and two set text from code. It asserts the error's `what()` contains the quoted text, and fails loudly if a value is read instead.

While here, I also add a radio-group case at index 3, one past the last item, between two valid selections of index 2. It confirms that index leaves nothing checked and raises no event.